The expression tests keep their own setup and teardown and repeat a raw capture, call, read-back pattern around stderr each time they check a message or trace. In the debug-trace test an assertion sits between starting a capture and reading it back, so a failure there returns with the capture still active and garbles the tests after it. The option and sub-option tests carry the same boilerplate. The expression tests should share the common state fixture with the other command tests, check stderr without leaving a capture open, and keep every current expectation unchanged.

TestExprTest derives straight from the gtest base. Its SetUp calls reset_options_state, and its TearDown calls reset_options_state and then test_compile_expression("testp=") so no compiled expression carries over. Every stderr check is three statements: CaptureStderr, the call under test, then comparing GetCapturedStderr with the expected text. This happens in the compile-codes table, the evaluation table, the underflow loop, the debug-trace test and the stack-overflow case.

The pattern is fragile as well as repetitive. In DebugTracesOfCompileAndEvaluation, ASSERT_EQ(test_compile_expression("testp=done/run+"), 0) runs while stderr is being captured. If it fails, the test returns before GetCapturedStderr, the capture is never closed, and later captures in the binary break, or the run aborts. The shared test support is becoming the place for this: StateTest resets the options block and clears the entry list when a test starts and again when it ends, CommandTest builds on it, and the options and sub-option tests are moving to it and to stderr_of. That helper takes a callable, runs it with stderr captured and returns what was written, so a capture cannot be left open.

I'll derive TestExprTest from StateTest and keep only the extra step: its destructor compiles "testp=" to empty the expression table. I'm using the destructor rather than TearDown so the cleanup follows the same constructor and destructor style as the base. The order changes. Before, reset_options_state ran first and then the expression was cleared. Now the derived destructor clears the expression first and the base destructor resets the options after. So in the debug test, g_options.DebugKey is probably still kDebugEval when "testp=" is compiled. An empty expression has no words, so I expect no trace, but it's worth a look. The fixture now also clears the entry list, which the expression code probably doesn't touch.

Each capture becomes a stderr_of call, with the inner check written as EXPECT_EQ inside the lambda. I'm keeping ASSERT out of lambdas on purpose: an ASSERT there only returns from the lambda, not from the test, so it looks stricter than it is. Where the old code asserted on a compile result inside the capture, I'll store the result in a local rc, start it at -1 so an unset value can't pass, and ASSERT_EQ(rc, 0) after the stderr comparison. A failed compile still stops the test before evaluation, but the capture has already closed. For the stack-overflow case the lambda captures by reference because it uses top.

A test-wide capture helper would be another option, but stderr_of keeps each capture scoped to one call, which matches how these tests are already written. The options and sub-option files get the same change: their fixtures become StateTest or CommandTest("JST-9", kClock), and their search and print helpers wrap their calls in stderr_of. So the expression file shouldn't keep a pattern of its own.

The tests should pin down exactly what they pinned down before. That means the same return codes, compiled codes, evaluation results, underflow message, the four evalinit lines and the eval trace under kDebugEval, the trace before "Invalid expression: x", and the "more than 255 operands" refusal leaving the compiled codes empty. None of the expected strings or values change. Only how the output is captured and how state is reset around each test changes, so any new failure would point at the fixture or the helper rather than the expression code.